The tool commands don't behave as the editor should. Choosing the selection tool while the face-properties dialog is up drops texture work. Switching tools clears face selections when it should clear the path nodes of open documents. The path tool keeps the old selection and gives no hint how to add nodes. Texture Application can't be toggled off and doesn't turn the selection into faces. Apply Current Texture does nothing. Commands that can't run in morph mode need a way to ask the user to leave it first. After any switch, settings and tool actions must refresh.

Today every tool slot goes through switchTool with a mask of modes to leave first. kLeaveTexture calls exitTextureApplication, and kClearFaces deselects every open world's selectedFaces. Secondary tool handling has a special case: a secondary that equals the target is deactivated anyway when the target is the path tool. exitTextureApplication only swaps a texture active tool for the selection tool. toolApplyTexture is an empty body. Afterwards the switch updates selection modes, repaints and calls Tool_UpdateActions. It never applies settings and never refreshes the tool actions.

The wanted behaviour turns most of this around. The step every slot but two should drop is the path-node selection, not the face selection, and most slots leave texture mode. So I'll flip the mask to name what a slot keeps, kKeepTextureMode and kKeepPathNodes, and most callers pass 0. I'll move the tail of the switch into finishToolSwitch and add applySettings and updateToolActions to it, so the hand-written slots end the same way as switchTool. I'll also drop the path special case from switchTool, because the path slot will get its own body.

Three slots don't fit the common switch. toolSelect keeps texture mode. When the face dialog is shown it makes the texture tool the active one rather than the selection tool, since the texture tool is the one working there. toolPath leaves texture mode and deactivates any secondary. It clears the active map's selection only when the path tool wasn't already the secondary, so a retrigger from that state keeps the picked objects. It then shows "Shift+Click to add path nodes" in the status bar for 5000 ms. toolTextureApplication acts as a toggle: if the dialog is shown and the texture tool is active, it exits. Otherwise it closes the object-properties dialog, marks the face dialog shown, activates the texture tool, converts the active map's selection to faces, and refreshes the texture bar. I could have pushed these cases into more mask bits, but the branches differ in which tool ends up active and when the selection is cleared, so separate bodies read more plainly.

exitTextureApplication has to respect the dialog. If the dialog is shown, it hides it and calls itself again, the same path the dialog's close handling will take. After that it clears bit 0x8 of HideMask unless KeepHideMask is set. Only when the texture tool is active or secondary does it set the selection tool active and run Map_SelectNone on every document. The recursion ends because the second call sees the dialog hidden. This version never calls deactivate or activate on the tools it swaps, which is worth a check against what those tools expect. toolApplyTexture applies through faceDialog.exec_on_applyTexture while the dialog is shown. Otherwise it puts currentTextureName on the map with Map_ApplyTexture and redraws, and it returns early when there is no child window, no map or no name.

Elsewhere, the header needs deselectPathNodes, confirmExitMorphMode and currentTextureName as public members, because command code outside this file will use them. The Textures dock will have to keep currentTextureName up to date. confirmExitMorphMode returns true outside the vertex tool. Inside it, it asks the morph-mode warning with Yes and No, and on Yes calls toolSelect. deselectPathNodes also rebuilds each world's selection summary.

Tests should cover these cases. Selection with the dialog visible leaves the texture tool active and the dialog shown. The path tool clears the selection from a normal tool but not when it was the secondary, and it sets the status message. Invoking Texture Application twice ends texture mode and clears the selection. Apply with no texture name changes nothing. The morph prompt's No returns false and leaves the vertex tool in place.